When a whole document is parsed, most lines go through a quicker path than when the same lines are fed one at a time. Nothing checks that both routes report the same first error on the same line. The comparison test should cover this so the fast path cannot quietly drift from line-by-line checking.

ExpectSameReading already parses the text with the current parser and with the old parser, then compares the event streams. It does not compare the whole-text reading with a reading that takes the text line by line through CXmlParser::ParseLine, between StartChecks and FinishChecks. Since whole documents skip the per-line work for most lines, an error can be missed there or pinned to a different line, and no test would see it. I am adding that third reading to the same helper, so every shipped and corpus file gets the check without new fixtures.

To split the text, I search for '\n'. When find returns npos I clamp the end with std::min, so a last line without a newline still gets parsed. I strip one trailing '\r' so CRLF files split into the same lines. An empty trailing segment is not produced, because the loop stops once start reaches the text size. The test then asserts that GetErrorLine and GetError from the line-fed parser match the whole-text parser, labelled with the file name.